The session has no way to group sorted results. Users want to choose a grouping and have the sort follow it, both in the window and from the command line. Grouping needs one owner on the session that the sort command consults whenever it orders results.

The Session builds every command object in its initializer list, from m_listFiles and m_exports through m_resultExport. Each one shares m_context. Nothing there holds a grouping choice, so the sort command can only order the full result list. I'm adding a GroupCommand that the session owns next to the others and exposing it through a groupCommand() accessor, the way resultExport() is exposed. It needs a forward declaration and a unique_ptr member in the header. I put it last in the initializer list so that the member order in the header matches the construction order.

For the sort I'm following the pattern m_resultExport already uses with resultPartsReader: the sort gets a setGroupingSource callback that asks m_group->current() each time it runs. The sort doesn't keep its own copy of the grouping, so changing the grouping needs no extra notification. The callback captures this. That works because m_group lives exactly as long as the session, and because the callback is set in the constructor body, after m_group is built. A test should show that choosing a grouping changes how the next sort orders its results.